Importing exchange files garbles text whenever the writer did not use the DOS code page. UTF-8 files and files already in Windows-1252 come in wrong, and even DOS files only get their twelve umlaut letters fixed, so é, ñ, °, ½ and the like stay as stray bytes. Collections that mix code pages from line to line cannot be read correctly at all. Every line should come in as Windows-1252, whatever it was written in. Converting spelled umlauts ("ae", "ue" …) over large imports should also get much faster, with exactly the results it gives today.

Today DosToAnsiUmlauts does two things in one call. It maps the DOS letters through DosToAnsiMap. Then, unless option 22 is set, it turns "ae", "oe", "ue" and their capitals into umlauts. For each candidate pair, IsException walks the entire exception list and compares each word at its offset, uppercasing the text as it goes. That means one full list scan per pair. It also means the byte mapping can never run without the umlaut step, and it always assumes DOS input.

I want to split the two steps apart. DosLettersToAnsi keeps only the twelve-letter mapping. A new UmlautSpelling object is built once from the exceptions and option 22. It sorts the exception words into buckets keyed by the pair letter they can protect (a, o or u) and the byte they expect just before the pair. A separate "any" bucket holds words that start at the pair or end before that byte. With that, a pair is checked against only a handful of words. I could have added an index inside IsException instead, but every call would then rebuild it. Keeping the index in an object lets importers reuse it across thousands of fields. UmlautSpelling::Current() wraps the tools module's list and option 22.

For the code page, ExchangeLineDecoder decides line by line. A well-formed UTF-8 line with high bytes is decoded as UTF-8: characters with no Windows-1252 form become '?', and a BOM on the first line is dropped. Any other high-byte line is scored by its letters. DOS letters sit at 0x80–0xA5 and Windows-1252 letters at 0xC0–0xFF. Bytes that both code pages use as common signs give no hint, and 0x84 and 0x94 need a closer look. A line with no telling letters follows the previous line, starting as DOS. DOS lines go through a fuller map that covers what code pages 437 and 850 agree on. Clipboard text is already Windows-1252, so that path passes utf8 = false. ImportSource holds a decoder and gets a ReadRawLine under ReadLine. The readers then convert spelled umlauts per field, after they have found it in its column; each reader still needs a look.

Tests need to pin down two things. First, the bucketed lookup must decide exactly like the list scanned in order. I'll check that with a randomized comparison against a plain reimplementation of the rule, using the shipped umlconvs.dat plus a marker word and a word that ends before the pair, and confirm that option 22 converts nothing. Second, a sequence of decoder cases should cover DOS, Windows-1252, a letterless line inheriting the previous line's choice, a switch back to DOS, and UTF-8 with an unmappable character.